Commands sent to a running meeting recording, such as stop and keep, carry no record of when they were given. The recording loop only learns when it receives a command, which can be a whole command wait later. It should learn when the user asked, so that it can act on the moment of the request.

Right now the channel into the recording loop carries a bare `meeting::Cmd`. In this main loop, `stop_asked()` sends `Cmd::Stop` and then `meeting::pass` gets whatever `recv_timeout(meeting::COMMAND_WAIT, clock)` returns. Nothing tells `pass` when the stop was asked for. I could have the loop take `clock.now()` when it receives a command, but that gives the receive time and misses the ask time. So I stamp the command at the sender with the same clock the loop runs on, using `clock.now()`, and send a `Command` that holds the `Cmd` together with that instant.

Every sender and receiver has to change with it. That covers the channel type here, `stop_and_join` and `meeting_keep`, which stamp with `recorder->clock`, and the bench, which needs one shared clock so its stamps agree with the loop. It also covers the tests. A timeout still carries no value. The loop tests should build commands stamped at the step's `now` and pin down that `pass` treats the stamp as the moment of the request.